When an input file can't be opened, the wizard explains why: it is not a regular file, or the system's reason. The import and input analysis only say "cannot be opened" or give no reason at all. All three should give the same specific explanation, so users know what to fix.

Right now the wizard's loadFileSample builds the explanation inline. It calls nonRegularFileRefusal, and if that is empty and the path is non-empty, it probes ::access(path, R_OK). When the probe fails, it formats wxSysErrorMsgStr(errno). importFlatRecords only reports "The file \"%s\" cannot be opened." I want this logic in one place in the input-refusal file, next to nonRegularFileRefusal, so the importer and InputAnalysis can share it. For that, this file needs wx/log.h, cerrno and unistd.h, and the wizard can drop those includes.

The helper returns the non-regular refusal first. It returns empty for an empty path, and empty when access now succeeds, because the file may have become readable since the open failed. It reads errno in the Format call after access, though the translation lookup may run before errno is read. Callers fall back to their own generic text when it returns empty, as the importer does. A test should cover a missing file (system reason included), a directory (regular-file refusal), an empty path, and a readable file (empty result).